The reinforcement elevation in the printed report shows each drawn bar labelled only with a count and diameter, for example "2ø1/2\"". The actual pieces are missing: lengths, hooks, laps, stirrups, the bar marks, and where the bars are cut off. The report drawing should carry this cutting list, with labels like "S1: 4 ø3/4\" L=6.85" and cut-off points dimensioned from the support axes. Then the printed plan can be used on site for cutting and placing steel.

Right now DibujaRefuerzoInforme takes only the surface, the project, the detailing table and a colour. It hands these, strip by strip, to GeometriaRefuerzoTira, which lays the bars out from the table alone. Nothing in that path knows the pieces: their lengths, hooks, laps or marks. That is why the labels can only say count and diameter. The pieces are computed by CalculaDespiece and come back as a Despiece, so I pass that through instead of recomputing pieces inside the drawing code. The header gains an include of despiece.h and a `const Despiece& d` parameter. The comment should describe the new labels and the cut-off dimensions measured from the support's axis.

The caller in the report has to build the Despiece. It needs the Resultados and the commercial bar length, so Refuerzo gains `r`. It also has to call ComponePlanilla first, so the marks are assigned before the labels read them. Building the pieces also needs the Resultados, so DibujaPlanoViga gains it too. The screen widget gets the same treatment. The extra row of dimensions makes each strip taller, so a page too short for it should drop the dimensions rather than overflow. A test should pin down that fallback, along with the exact label text.